The teacher window writes a series' exercise files to disk, but nothing checks that these files match the engine's own model of the series. Both should agree byte for byte, and the folder the model names should be the one the window uses. Otherwise the two paths can drift apart unnoticed.

The test serie_ecrite_comme_le_tirage already checks that the teacher window writes three .exo files named exercice-4242-01.exo to exercice-4242-03.exo. It also checks that each one reads back through LireFichierExercice without error. What it does not check is whether those bytes are the same as what the engine-side model produces. The window and the engine's series preparation can each build the files their own way, so a change in one would not show up here.

I want the test to build a section::Session, give it the same textures, and call section::PreparerSerie with the same draw and the title "Les plis". First it should assert that the model's dossier is "Les plis - 4242". Then, for every exercise in the model, the file with that name in the written folder should equal the model's bytes exactly. Using the model's own file names, rather than the sorted listing, keeps the comparison honest about names as well as content. I use QVERIFY2 with the file name so a failure points at the exact file. The test needs the espace_enseignant header included. PreparerSerie and SerieEnseignant probably still need to be added or exposed in the engine, and I still need to check that.